PDF pages misplace or drop content that lies under extreme group transforms. Examples are a time axis in epoch seconds, a group translated by about a billion points, or a scale spanning many orders of magnitude. Readers that compute in 32-bit floats lose the position or apply tolerances that discard shapes. The page should look the same as the scene describes, whatever the size of these maps.

Today the PDF renderer keeps a single Transform, transform_, which is the product of the enclosing groups. In enter it writes each group's matrix verbatim and concatenates it into transform_, and it uses that product for clip bounds, layer bounds and the raster size rule. Chains of nested groups are written by their head. folded_ only counts how many followers are left, and each follower recomputes its transform by concatenation when it is entered. When a matrix moves content hugely or scales it wildly, the 32-bit reader cancels the content's numbers against the move, and the output drifts or vanishes.

I will replace the Transform with a WrittenSpace: the page map plus an optional residual uniform scale and move, which is applied to geometry in double precision before writing. group_space splits a bad matrix into a written part and that residual. Because the head now computes each follower's space while writing the chain, folded_ has to store those spaces in a vector, with the next one last, so a follower simply pops its space instead of recomputing it. Open::outer stores a space too. Clips in a mapped space must go through mapped_path first. Leaves, strokes and images probably need the same mapping, and that still needs a look. Tests should cover a group translated by about 1e9 and a deeply scaled group, checking page position and clip bounds, and a chain of nested groups under such a map.